The month-change routine is too trusting. If the working date is in the future, it shifts the product sales slots forward and wipes statistics for months that have not happened yet. If the stored month is later than the working date, or already equal to it, it quietly does nothing and still reports success. A mistyped year can zero more than a year of sales without any warning. Two workstations running the routine together can both shift the same months. When the user opens the routine from the menu and nothing is due, they get no explanation. These cases should be refused, confirmed or explained.

Today `MudaMes::shown` takes the working day's yyyymm as the target. It counts how many months separate it from `UltMes`, clamped at zero with `std::max`, and loops one month at a time. Each pass opens a transaction, calls `shiftProducts` and updates `UltMes` through the company object. Nothing compares the working date with today. A date in the future therefore moves the slots straight through months that have no sales yet. When `UltMes` is already past or equal to the target, the loop never runs. The routine still shows "Rotina de mudança de mês efetudada com sucesso !" and returns true, so the user believes something happened.

First I need `shown` to know today. I will add a `today` parameter defaulting to `QDate::currentDate()`, as `check` already has, and refuse a working date later than today with a critical message. When `UltMes` parses to a month, there are three cases. A target below it is refused, because going back would make the next run shift the slots a second time. An equal target gets an informational "already the current month" and counts as OK. A larger target proceeds. A blank or damaged `UltMes` keeps its current behaviour: it is simply set to the target. For the messages I want a small `shownMonth` helper that renders yyyymm as mm/yyyy.

Second, large gaps are usually a typo. When the month count exceeds `longRun` (12) and `askLongRuns` is set, I ask before touching anything. The question states how many months move and from which month to which, and warns that sales in those months become zero. Declining reports that nothing changed. The header notes that the command line's --sim turns this question off. That wiring lives elsewhere and still needs a look.

Third is concurrency. Each pass currently trusts the in-memory `ultMes`. If another station moves the month during the loop, this one shifts again. I'll move one step into a private `step(from, next)` that opens the transaction, reads `UltMes` from `Empresa` with the dialect's `forUpdate()` suffix, and returns false without writing if the value is no longer `from`. Otherwise it shifts the products and writes `UltMes` with plain SQL. On false, the loop reloads the company and tells the user which month the other station reached, then fails. Since the write now bypasses `ctx_.company->update`, I must reload the company after the loop as well, or the cached `UltMes` goes stale. The alternative is one transaction around the whole loop. That would hold a lock across many months and a progress display, so a per-month check is the better trade.

Fourth, `check` gains an `asked` flag for the menu path. When nothing is due and the user asked explicitly, it explains why. Either the working date is after today, or the working month is already current, or `UltMes` is later than the working date. Startup calls keep `asked` false and stay silent.

Tests should pin several things. A future working date is refused, leaves `UltMes` and the slots untouched, and shows the critical text. A later stored month is refused with its message. An equal month gives only the informational text. A blank `UltMes` just sets the month. The existing new-year gap test must now answer yes when its month count exceeds `longRun`. A new test covers 13 months from 03/2023 to 04/2024: declining leaves everything as it was, and accepting proceeds. I also want a test where `UltMes` changes underneath a step, checking that no second shift happens.